When the mouse goes from its receiver to its cable, the page selects the cable connection as if it were a different device. A re-read asked for on the receiver, and the pending offline notice, are then dropped. They should carry over, because it is the same mouse and the user is still waiting for that read.

Right now SelectOnlineDevice calls Selection.select() whenever the cable path answers. select() starts a fresh generation. The worker drops any mark that was stamped with another generation, so RecheckOnline and RereadWhenOnline from the receiver look stale. The offline notice stays open. Calling renew() or setting the path directly has the same effect, because both start afresh. Those paths need to keep that behaviour for a different device or a left page.

I plan to give DeviceSelection a follow() that advances the generation without moving the point where the selection began. I will also add continues(gen) to test whether a generation lies in that span; it should reject 0. SelectOnlineDevice then calls follow() and takes the RereadWhenOnline mark, so the pass that comes next is the read that was waited for. Pass() has to treat RereadRequested as a generation mark checked through SelectionMark, not as a plain flag. The SelectionMark helpers probably need to match against continues() and not against strict equality; I still need to check that. The tests should pin down three things. The receiver's generation continues after follow(). select(), renew(), and a path or info change each break the span. A read requested on the receiver is announced as Param(1) on the cable.